Progress bars and sliders each keep their own copy of the same min/max/value rules: refusing a bad end, pulling the value inside the range, clamping, computing the fraction, and saving and loading. The copies can drift apart. Both controls should share one implementation and behave exactly as they do today.

Today BaseProgressBarNode and SliderNode each store m_minValue, m_maxValue and m_value, starting at 0, 100 and 50. setMinValue returns early on !(value < m_maxValue) and otherwise raises the value to the new minimum. setMaxValue mirrors it. setValue clamps with std::min(max, std::max(min, value)), so the upper end wins if the ends are crossed, which only loading can cause. The fraction is computed in both getFraction and placeKnob. The progress bar also writes only non-default keys and reads the keys back without range checks. I'll move all of this into one small struct in the shared UI helpers header. setMin and setMax return whether they were accepted, so each node still runs its own follow-up (onValueChanged or placeKnob) only when something changed.

I'm using a plain member with public fields, not a common base class. Both nodes already derive from ControlNode, and the slider reads minValue and maxValue directly in getKnobFraction and valueAtPointer. I'll keep the negated comparisons so a NaN end is still refused. The slider's save and load code still needs a look to see whether it can call the shared save and load. Tests should cover: refusing a minimum equal to the maximum, raising and lowering the value, upper-end priority after a crossed load, a fraction of 0 for an empty range, and saving that leaves out default keys.